When a print run goes into a file (a PDF printer, say), the progress dialog just vanishes at the end, and the user never learns where the file was written. After such a run, the dialog should stay open and show the file's name and folder. Its button should then close the dialog rather than cancel, and the next run should bring the normal progress display back.

Today PrintJob::print hides the progress display as soon as the run ends, whatever the run produced. TfrmPrinting's Cancel button only sets state_.PrintCancelled. The printer interface needs a way to report the file the last run wrote, with an empty value when there is none. PrintJob then calls a new PrintProgress method in place of hideProgress when a file exists. Every implementation of PrintProgress has to gain that method, including the test fakes. In the dialog, I keep a saved_ flag. While it is set, the button reads Close and hides the dialog, and it no longer cancels, since the job is over.

showProgress has to undo all of that: reset the "Printed:" caption, clear the tooltips and restore "&Cancel". The part that centres and shows the dialog moves into a shared helper, because showing a saved file also needs it. Paths rarely fit on one line. So the name goes on one label and "in <folder>" on the other, each elided in the middle, and the full native path goes in the tooltip. A test should check that the elided text keeps both ends, that the tooltip holds the full path, and that Close hides the dialog without setting PrintCancelled.